Reading the image options from a texture's ".tex" shading file can hang: the read loop stops only when the file reports its end, so a read error that never reaches the end keeps it spinning forever. It should stop on a read error just as it does at the end. The option reading should also be callable by file name alone through ReadImageOptions, where a missing file changes nothing, so that other code and tests can use it.

Today ReadImageOptions sits in the anonymous namespace and takes a TextureFolder. It returns early when the folder lacks the name, otherwise opens the file and loops on ReadTextWord. It breaks only when a word comes back empty and BKfeof is set. If the stream's error indicator is set instead, each read probably returns empty while the end flag stays clear, so the loop never exits. The file layer is getting BKfended, which is true on either the end or an error, and the other read loops move to it as well. I use it here too rather than adding a separate BKferror check at this one place.

Because the public entry cannot depend on TextureFolder, I split the function. ReadImageWords stays internal and assumes the file exists. ReadImageOptions leaves the anonymous namespace, which I close and reopen around it, and guards the read with Exists. LoadBBM keeps its own folder check through own.Has before it calls ReadImageWords, so its lookup does not change. Tests should pin down three things: "has_alpha" sets hasAlpha to 1, "disable_mipmapping" sets noMip, and a missing file leaves both values as they were. The file-layer tests should check that BKfended becomes true after a read error and not too early on a normal file.